The filter benchmark reports only wall-clock times for keystrokes in the filter field. On a busy or shared machine, these numbers swing with whatever else is running, so a real regression or improvement in the filter's own work is hard to tell apart from noise. Alongside the existing wall-time rows, I want the benchmark to report how much processor time the GUI thread spends per keystroke, both the median across all timed keystrokes and the slowest one. This gives a steadier number for judging filter performance changes.

Today `keystroke` takes a `Clock::now()` before sending the press and release events to `TxtFilter`. It then repaints the `ListUnits` viewport, processes pending events, and returns the elapsed wall time in milliseconds. Every measured scenario (narrowing, no-match, backspace) is built from these returns, and `main` prints their medians or maxima against a "< 100 ms" target. Wall time includes time the thread spends descheduled, which a loaded machine inflates. That makes comparing runs of the matcher work, such as the folded-window search being reworked elsewhere, unreliable.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and end of each keystroke. The thread clock is the right choice over process time because the filtering and painting happen on the GUI thread, and other threads would only add noise. To avoid changing the return type and every caller that collects wall times, I'll push each CPU sample into a file-level vector. Every timed keystroke, including ones from `typeCharacter`, lands there, so the summary describes all keystrokes together rather than per scenario. Keystrokes made only for setup would also be counted; whether any exist outside the timed paths still needs a look. The new rows get no target string, since they are diagnostic.

For edge cases, an empty vector must print 0 for the slowest row, as the existing narrowing row already does; `median` on an empty vector also needs checking. The call is POSIX, so `<time.h>` is needed and the benchmark becomes Linux/Unix-only in this respect. A check should confirm that CPU time never exceeds wall time per keystroke and that both rows appear in the output.